The Link Log window shows each line as a separate list row, so I can't drag-select across several lines or copy part of a line. I want to select and copy the log like ordinary text, while keeping the size cap, saving and live-updating line behaviour.

Today the log is a QStringListModel behind a QListView. `append` drops the first row once `MaxLines` is reached and then inserts a new row. `refresh` calls `scrollToBottom` and, while an exchange is running, rewrites the last row with the sent and received text. A list view selects whole items, not text ranges, so selecting and copying across lines can't be done by configuring it. I'm moving to a read-only QPlainTextEdit with no wrapping, and `setMaximumBlockCount(MaxLines)` replaces the manual trimming, so `append` can go. The comment about memory per line no longer holds. I accept a text document's cost because the block count still caps it.

In `refresh`, I replace the last block's contents through a QTextCursor. `begin` and `failed` call `appendPlainText` directly, which probably keeps the view pinned to the bottom when it is already there. That needs checking, since the explicit scroll goes away. `lines()` now splits `toPlainText()`, and an empty document has to give an empty list rather than one empty string. `save` writes the plain text plus a trailing newline. Tests should pin down that `lines()` still reflects the in-progress exchange, that the cap evicts the oldest lines, that `clear()` really empties the log, and that saved output matches what was shown.